In the tag editor, PgUp on the first tag and PgDn on the last tag only beep, and nothing says why. Someone working by keyboard alone, or who doesn't catch the beep, can't tell that the editor stayed put on purpose. The editor should also put a note in the program's status line naming the current tag and saying that no tag comes before it (at the first tag) or after it (at the last). Moving between tags stays silent, as it is now.

Right now, PgUp and PgDn in the tag editor step between tags. At either end they stay on the current tag and beep. The existing test walks a project whose tags run from A_1 to C_1. It presses PgDn at C_1, PgUp to A_1, PgUp again at A_1 and PgDn back to C_1, and checks the caption and the beep count each time. The beep is the only sign of the end, and it is easy to miss. It gives no reason, and it is useless to anyone who can't hear it. I want the beep paired with a message in the program's status line that names the tag, for example "No tag comes after C_1" and "No tag comes before A_1". The text is built from the tag's name, so it stays correct whatever the tags are called.

For the test, I'm extending the existing test rather than writing a new one, because the key sequence is the same. Each step gets an optional expected status text. At the two end presses, the test asserts that ProgramStatusLine() exists and that its shown text matches. At the ordinary moves the expectation is left null, and the status line isn't checked. I'm not requiring it to clear there, since the earlier message may still be showing and that is harmless. I'm renaming the test to say that the ends also announce themselves. I still need to check how the editor reaches the program's status line when it sets this text.